The import tool's "choose Excel sheet" prompt opens a bare Qt file dialog. Like the other file prompts in the app, it ignores where the user last picked files and does not present itself in Chinese on a non-Chinese system. It should act like the app's other file pickers: start in a sensible, remembered place for spreadsheets and look consistent.

Today the chooseFile lambda in FrmCydr calls QFileDialog::getOpenFileName with the title "选择EXCEL表", an empty directory and a "*.xls" filter. So every time the dialog opens, it starts wherever Qt decides. Nothing ties it to the project's own notion of file locations. The other pickers are moving to a shared helper that takes the context's file places and a kind. FrmCydr should use it too instead of keeping a one-off dialog call. Otherwise the sheet import here and in SheetImportPage would behave differently even though the user is choosing the same kind of file.

I'll call AskForFile with FilePlacesOf(m_ctx) and a Sheet request. The title and "*.xls" filter stay as they are, and the request stays an open, not a save. That lets it share a remembered folder with SheetImportPage. The QFileDialog include goes and FileDialogs.h comes in. Because chooseFile stays an injectable member, tests that replace it are unaffected. A test should probably check that the default lambda asks for FileKind::Sheet with the xls filter and does not request a save.